In the manual controls window, the small and large jog step fields accept any positive step, even one far longer than the robot can travel. A bad entry is silently ignored, so the user cannot tell why nothing changed. The unit only appears in the group title, not in the fields. The position read-out also looks like an editable text box when it is only a display. Steps beyond the longest travel should be refused, with the reason shown in the field, and each field should show its unit. The position should read as plain text that can still be selected and copied.

Today the two step fields are plain QLineEdits. Each is wired through editingFinished to stepSizeEntered, which parses the text. Anything non-positive or unparseable is dropped and the field goes back to the kept step. A huge positive number such as 400000 is taken and stored, and then every large jog button simply greys out. The "(µm)" unit lives only in the group box title. The coordinate display is a read-only QLineEdit, so it has an input frame and looks editable.

I want the step fields to be the shared NumberField widget that the preferences window is moving to. It takes a getter and a setter, formats through whatever function it is given (stepSizeText for the step fields), and holds a refusal message. That gives consistent reasons like "Must be more than 0 µm", "Not a number", "Enter a number" and "Must be at most 357500 µm", and it shows the unit inside the field. Patching more checks into stepSizeEntered would only duplicate that logic. In the header the fields become NumberField* with a forward declaration, and the display becomes a QLabel. QLabel replaces QLineEdit in the forward declarations, and stepSizeEntered is replaced by updateStepLimits.

The upper bound depends on the robot's longest travel, so updateStepLimits has to run when the fields are built and again in setRobot. Before a robot is set, the limit probably can only be "more than zero". A step equal to the full X travel must still be accepted. Tests should pin down the following. 400000 is refused with the exact message and the stored step stays at 1000. 357500 is accepted, which enables the large right button while the shorter axes stay disabled. Each bad entry keeps the previous value and the field shows the reason. Both fields show "µm". The label gets a minimum width so a full coordinate fits without jumping.